The two I/O manager tests about device removal each build the same port-plus-function-device stack and repeat the same dispatch routine almost line for line. More importantly, the test meant to show that a removal waits for a create already inside the driver does not make sure the create has actually reached the driver before the removal starts. Depending on thread order, it may test something else or fail for the wrong reason. I want the shared setup written once, and I want that test to reliably put the removal behind a create that is already under way.

Today, NoCreateReachesADeviceBeingRemoved and ARemovalWaitsForTheCreatesUnderWay each declare a vkt::TestDriver, the port and fdo pointers, and a dispatch lambda. That lambda completes every IRP with STATUS_SUCCESS and, on IRP_MN_REMOVE_DEVICE for the fdo, detaches from the port and deletes the fdo. The only real differences are small: what happens on a create to the fdo, and what extra work runs when the removal arrives. Each test also repeats the three lines that create the port, create the fdo and attach it.

The ordering problem is in the second test. It starts the "application" thread, which opens the port, and right after that the "pnp manager" thread, which sends the removal. Nothing holds back the pnp thread until the create is actually blocked inside the driver on `release`. If the removal runs first, the open probably never reaches the fdo, and removeBeforeAnswer is set from a createAnswered that never had a chance to become true. In that case the test no longer exercises a removal waiting behind a create in progress. I'll add an `inside` event: the create handler signals it before it waits on `release`, and the main thread waits on it before it starts the pnp thread. Both events are initialized before either thread exists.

For the shared part, I'm writing a RemovalTest fixture derived from IoTest instead of a helper function that returns a dispatch lambda. A fixture lets the devices, the create counter and the hooks live as members that the dispatch can capture through `this`, and each test just assigns `onCreate` and `onRemove`. The driver is a std::optional emplaced in SetUp, because the system it needs comes from IoTest::SetUp and isn't there when members are constructed. BuildStack runs inside a system thread, as the original code did. It keeps the ASSERT_EQ on the attach, which only returns from BuildStack itself. I accept that, since the following open fails loudly if the stack is wrong.

Edge cases. The dispatch counts every IRP_MJ_CREATE, including those to the port, which keeps the first test's counting unchanged. `onCreate` fires only for creates to the fdo. It is empty in the first test, so that test's open during removal behaves as before. `onRemove` runs before the detach and delete, matching the old order, so the open attempted from inside the removal still sees the device being removed and not one already gone. The hooks capture test locals by reference, and those locals outlive sys().Run, so the lifetimes hold.

Nothing outside these tests should need to change. The behaviour under test belongs to the I/O manager, and I'm only making the tests state it without relying on luck. The includes for <functional> and <optional> are needed for the new members.

What the tests should pin down stays the same. In the first test, a create that arrives while the fdo is being removed gets a failure status and no file object, and the port underneath still opens. In the second test, with the create now known to be inside the driver, the removal IRP reaches the driver only after the create has answered, removeBeforeAnswer stays false, and both the open and the removal succeed.